The hub screen, and the account forms, do not show the player's px and yen totals. When a logged-in player comes back to the hub and the totals have not yet come from the service in this run, the hub should fetch them and show the current values. The player should see the standing that the service holds.

Today the welcome header holds the language buttons and the startup and session handling, and nothing about scores. I need to hold a score display as a member, so a later service reply can update it after the menu is built. That means a forward declaration of CScore, a shared_ptr member score_, and a handler aux_score_retrieve for the SCORE reply. I only ask the service when the player is logged in and the totals did not already come from it in this run. Totals received earlier in the run are at least as new as the stored ones. After a failed upload they hold the game the service missed, so overwriting them would lose it.

The reply can arrive after the player has left the hub. Delete() has to remove the listener so a late answer cannot change totals under a running game. If the reply cannot be read, the totals stay as they are. A test should check both cases: a SCORE request goes out only in the logged-in, not-yet-from-service case, and a reply that arrives after Delete leaves the totals unchanged.